The native code walks caller-supplied iterables (values, quantile levels, family names, allowed lists) in a tight loop with no way out. A very long or endless iterable probably ties up the process and does not answer Ctrl-C. Every such walk should stay interruptible.

Today `for_each_plain_item` and `item_values` loop over `py::iter` of the borrowed object and run a callback or `float_value` on each item. Nothing between items hands control back to the interpreter, so a huge generator keeps the C++ loop spinning. The same pattern shows up in `quantile_levels`, `normalize_family_spec` and `enforce_allowed_family`. I plan to route all of them through one shared helper, `paced`, which takes a plain handle and probably checks for pending signals every so often while iterating. A helper at each loop is better than scattering per-site checks, and the per-call `reinterpret_borrow` boilerplate goes away with it.

Behaviour around the loops stays as it is. The plain-value early return stays, and so does the `reserve` for lists and tuples. `quantile_levels` still turns only TypeError and ValueError into nullopt, so an interrupt should propagate. Any other raw `py::iter` loops still need a look. Tests should check that an interrupt raised during a long generator surfaces as KeyboardInterrupt and that ordinary results are unchanged.